The auto squelch's noise floor is built from 100 ms pieces of closed time, so channels carrying short bursts separated by brief gaps, such as ISM remotes, never give it a floor. The auto mode should find a floor on these channels and open on their bursts too.

Today the floor is the lowest mean power of 100 ms pieces (kPieceSeconds = 0.1) taken while the squelch is closed. A gap shorter than one piece probably never completes a piece, so a busy bursty channel never gets a floor and the auto mode misses its bursts. I am shortening the piece to 20 ms. The price is more scatter: the lowest of many 20 ms means sits about 1 dB below the noise's mean, about 0.3 dB spread at a 10 kHz channel rate. That stays well inside the opening margin, so I accept it rather than adding a separate short-gap path.

The header comment needs to say 20 ms, and also that a channel busy from the start only opens after it has been quiet once, so a continuous signal there needs a LEVEL. The squelch test's expected mean minus floor goes from 10.4 to 11.4 dB. With 20 ms pieces the file-name offsets also need millisecond precision ("+%.3fs"), and the channels CLI test should expect "+0.000s".